Several tests copy the two demo files from the examples folder into their temp directory and load them, each with its own copy of the same loop. The report-in-browser test has one too. It should share one common way of doing this, so the demo setup lives in one place.

Right now `ShowsEveryPairOfTheLog` copies datei1.ged and datei2.ged from `KINWEAVE_EXAMPLES` into `s.dir` and calls `LoadPath` for slots 0 and 1 before it runs `StartMerge`. The same few lines appear in the report tests' `DemoSetup`, the merge-run `CopyExample`/`MergeFiles` pair and the CLI's own `CopyExamples`. If the demo files are ever renamed or moved, every copy has to be edited.

I'm adding a shared copy helper to the test header, and `LoadSetup` gets a `LoadExamples` call that probably copies the pair into its directory and loads both slots the same way the loop does now. So this test shrinks to one call. The shared copy overwrites any file that already has the target name, which the old `fs::copy_file` did not. Nothing here relies on that. The test still has to skip when chromium is missing and still expect `MergeOutcome::kWritten`, so its behaviour should not change.